Resolving a server's address for the testplay protocol currently goes through SDL_net, which is not safe off the main thread because it relies on gethostbyname's single shared buffer. Connections started from a worker thread need name resolution that is thread-safe, covering both dotted numbers and host names resolving to IPv4.

This header lists what SDL_net lacks on a TCP socket: a connect that retries when a signal interrupts it, a listen queue deeper than 5, and a write that never waits on the peer. Resolving a server's address still has to go through SDLNet_ResolveHost, which calls gethostbyname. That function returns a pointer into one static buffer, so two threads resolving at once can overwrite each other's result. I want a call shaped like SDLNet_ResolveHost that callers can swap in directly, so it takes a name, a port and an IPaddress to fill, and returns false when nothing resolves.

In the implementation file I use getaddrinfo with the family limited to AF_INET and the socket type to SOCK_STREAM. I take the first result and free the list afterwards. A null name returns false, and so do a lookup error and an empty result. I need to keep host and port in network byte order as SDL_net does, so the port goes through htons. One difference from SDL_net is that a null name there probably means INADDR_ANY for a listener, and my version rejects it. Existing callers of SDLNet_ResolveHost still need checking and switching over. A test should confirm that "127.0.0.1" at a given port gives the same IPaddress bytes that SDL_net produces, and that an unresolvable name returns false.